The fuzz support header only offers a bare class registry and a shared root, which is not enough for the new targets. A parameter-interface target needs the converters and templates that the embedded shared document defines. It also needs a compact way to assemble a small plug-in-like object tree per input. The preset and bank round-trip targets each need the same load/save/reload logic. Without shared helpers, every target repeats this boilerplate and its abort-on-failure checks. I want these facilities in the common fuzz support, so targets stay short and consistent and the round-trip checks agree across them.

Today the support header gives targets a readable error reason, error lists as text, a scratch folder, and ensureRegistry, which registers the class table and makes a plain root once per process. A target that builds real objects from the shared document has nothing to start from. The planned parameter-interface target builds an audio environment, collectors, connectors and an editor client under a fresh root. It needs the shared document loaded through the application's shared object, and it needs a terse way to add a child by tag, set its attributes and build it. Any of those steps failing is a harness bug, not an interesting input, so the helper aborts through DRL_FUZZ_CHECK and does not report the failure back.

I declare ensureSharedDocument next to ensureRegistry, not in place of it. It also fills the resource directory and initialises SharedData.xml through a CApplication that lives for the whole process. Targets that do not need the document keep the cheaper path. The header gets a forward declaration of CObject so it does not have to pull in the object header, plus the includes for initializer_list and utility that buildChild needs, and for the memory reader and the write buffer that the templates need.

The round-trip helpers are templates, so their bodies live in the header. writtenBy runs a writer against a CMemoryWriteBuffer, takes the data into a CByteBlock and copies it into Bytes, aborting if either step fails. The subtle part is stableWrittenForm. Writing once after a load is not a fixed point: names lose their surrogate units in the wire form, so two item names that differ only by those units collapse into one item when read back. So the stable form is the bytes written from a second copy, loaded from the first write. The function returns false only when the fuzzed data itself does not load. The reload of its own output must succeed, so that is checked and aborts if it fails. checkRewrites then asserts that loading the stable form and saving it gives exactly the same bytes.

Tests for the targets should pin down a few things. Fuzzed inputs that fail to load are simply skipped. For inputs that do load, the second write must equal the reread write. Building the parameter-interface tree and tearing it down must leak nothing. The viz-data reader changes alongside this, probably because a fuzz target reaches those paths: huge skip sizes and element counts now fail at the end of the data instead of first reserving memory for them.